The schedule-template screen ("Modèle horaire") and the schedule screen ("Horaire") only open a placeholder page today, so a user cannot define a groomer's weekly template or lay out working hours. Both screens should open as real pages. They should show the chosen groomer, the template or start date, and the list of groomers, and respect the app settings. Until then, schedules cannot be managed from the app at all.

Right now DefaultPageFactory::modeleHorairePage and horairePage ignore every argument. They return a PlaceholderPage labelled "Modèle horaire" or "Horaire". The callers already pass the license, the groomer id and name lists, the selected groomer's name, and either the template id or a start QDateTime, plus the Settings. Only the factory drops them. The fix is to name those parameters and hand them, in the same order, to the real page classes. These are ModeleHorairePage and HorairePage, whose headers I include from pages/schedule. That follows the pattern the factory already uses for the calendar, breed, export and service pages, so I keep that pattern rather than building the widgets inline or adding a new entry point. The other placeholders, such as depensePage and attentePage, stay as they are.

Each page needs data behind it. Template rows and saves, and applying a template to the calendar, need matching endpoints in the demo service. They get registered there the same way the export endpoints are. I should probably check that the page constructors accept exactly these argument types: the template id is a QString for the template page and the start date a QDateTime for the schedule page. I should also check that empty groomer lists or an empty template id (a new template) do not break construction. A test should confirm that both factory methods return the real page types rather than placeholders, and that each page loads against the demo salon.